The status box's document layout repaints slowly once many lines have collected. Every paint shapes the text of every line it draws again, even though most of those lines were drawn by the paint just before, so each new message costs more than it should. Lines in sight should keep their shaped text from one paint to the next. Lines out of sight should hold no glyphs, however long the text grows.

Today draw walks the blocks from blockAtY(clip.top()) down to the clip's bottom and paints each QTextLayout with no caching, so every paint reshapes everything it draws. Turning on the layout cache for each painted block fixes that. But enabling it everywhere lets memory grow with the whole text. So I record the run of paragraphs the last paint drew: first and last block numbers and their positions. The next paint can then release the cache on any kept paragraph that falls outside its own range. That is releaseKept, called with the painter and the new first..last.

The hard part is keeping those numbers true across edits. Adding a line, or trimming the oldest one under a limit, shifts block numbers and positions. followKept runs first in documentChanged, before deferral is checked. It compares the stored block and character counts with the document's, moves the kept range when the change lies wholly before it, and forgets it when the change touches it. While I'm here, pageMargins is read per block in layoutBlock and once per call in place. I will read it once per relayout into m_page, initialised in the constructor. The test should scroll, widen the window, and run with a line limit. Each time, blocks fully in sight must have the cache enabled and blocks clearly out of sight must not.